The command-line hide, show and info commands need several fixes. A picture read from standard input is copied whole before use, so a long or endless stream fills memory or disk. A FIFO or a device given as a picture can hang the command. Nothing stops an output from being one of the inputs, such as the password file or another picture. Messages typed on a terminal keep LF line breaks, while the desktop program stores CR LF. Show gives no hint when the wrong mode (key pair or password) was used. Error text is inconsistent and often does not name the file. Info ignores a failed write to standard output.

Today every command turns a picture given as "-" into a path with PicturePath. It reads all of standard input and writes it to a file in a ScratchFolder. For hide that is unavoidable, because the engine copies the image data. For show and info it is waste, because they only look at the start bytes and the comment; fed an endless stream, the command never finishes. A named picture is passed on as it is, so a FIFO or a device such as /dev/zero goes straight to the engine. Hide picks its destination inside the loop, after it has read the message and the password, and never compares that destination with what it reads. So -o could name the password file or the message file.

For standard input I want a PictureInput that holds a Spool without a name, built in one of two ways. With Need::Whole it streams the input into the spool in 64 KiB chunks. With Need::Comment it wraps io.in in a forward-only TStream and asks TJPGComment::ReadCommentFrom for the comment. It then writes a minimal JPEG: the SOI bytes, a COM segment when the comment is not empty, and a bare SOS header. Inspect and Show then work on that small file. One point needs checking: the COM length field has two bytes and holds the comment size plus 2, so I must confirm that ReadCommentFrom never returns more than fits. A named picture has to pass RequireRegularFile before anything opens it.

Output checking moves to the front of hide. Before any input is read, I build one Target per picture. Standard output, or an output that WritesThrough reports as not a regular file, becomes "through": the picture is made in a scratch folder and then copied there with CopyToOutput. Anything else is a plain destination. Each written name is checked by RefuseOutputThatIsAnInput against the pictures, the password file, the message file and the password descriptor. A picture's own file is left out of that list when it is written directly, because hiding in place replaces the file whole, which is intended. Show does the same check on its -o, or on "-".

Line endings get converted at the boundary. Unless --raw is given, hide turns a lone LF into CR LF, and an LF that already has a CR in front is left alone. Show turns CR LF back into LF, and a lone CR stays. With --raw the bytes pass through unchanged.

Show now calls Inspect before it decrypts, so it can fail early with "not a JPEG picture". With --private on a message hidden with a password, it says to leave out --private and exits with kExitNoMessage. Without --private, a NoMessage or BadPassword refusal on a key-pair message gets the hint to add --private, also with kExitNoMessage. Error text becomes lower case and drops the "Failed" prefix: Describe returns Plain(message) for a refusal and the bare reason for a failure. Every Say call about a picture now gets the picture's name, even when there is only one picture. Info stops with kExitFailed as soon as io.out has gone bad. The kEnglish constant is no longer needed.

Tests should cover these cases. Info and show on standard input carrying a valid header followed by unbounded data must finish. A FIFO given as a picture must be refused. An -o equal to the password file must be refused before any read, while an in-place hide must still work. Hide followed by show must round-trip CR LF and LF, with and without --raw. Both --private hints need a case. Info writing to a closed standard output must exit with kExitFailed.